When the optimising build mode encodes a block that has an old counterpart, it always stores a patch against the old block, even when the patch is larger than the new block compressed on its own. This happens, for example, when the old block is noise and the new block is mostly zeros. The optimised mode should pick whichever representation is smaller for each block. Devices already read blocks stored without an old counterpart, so every device can still apply the package. The result should still verify against its inputs and should never be larger than the default build.

Today, in runBlocks, a block with an old counterpart goes through sw_bsdiff, or sw_bsdiff_opt when t_optimize is set. Its record gets type 1 and the old hash is filled in. The only fallback to a standalone block is the case where the patch cannot fit, such as a short last block with no room for its header. In that case the block is compressed alone and the old fields are cleared. So even in optimised mode, a block whose patch costs more than its standalone compression is stored as the patch. That wastes space exactly where the optimiser is supposed to pay off.

I plan a helper that takes the block and the already-written patch length. It runs lzma_pack on the block. If that result is within a quarter of the patch length (aloneLen < *len + *len/4), it also tries lzma_pack_strong and keeps whichever is shorter. The strong pass gains only a few percent, so it is not worth running when the block is far behind. Only if the standalone length is strictly less than the patch length does the helper overwrite the output buffer and length, and return true.

The rest goes in runBlocks. After a successful diff, and only under t_optimize, I call the helper. When it wins, the record must look like a true standalone block. That means zeroing the range from kRecOldHash up to kRecNewHash, setting the type to 0, clearing withOld and oldLen, and setting a packedAlone flag. The existing `if (!withOld)` branch would otherwise repack the block and overwrite the winning output, so it becomes `!withOld && !packedAlone`.

Another option is to extend the existing "doesn't fit" fallback. I rejected it because that path uses packBlock at default strength and exists for correctness, not size. Keeping the comparison in optimised mode only leaves the default packages byte-for-byte unchanged, and their hashes are pinned deliberately.

Edge cases:
- Ties keep the patch, because the comparison is strict.
If the first LZMA call fails, the patch is kept.
- A short last block is already handled by the existing fallback.
- The output buffer is 2 * kBlockSize, matching the scratch size the standalone path already uses, so the memcpy fits.

package_verify and package_read probably handle type-0 records with zeroed old hashes already, since the existing fallback produces them. I should check that, though.

The test builds a three-block image. In block 1, the old data is noise and the new data is zeros apart from its last few bytes. The other blocks differ only by a flipped byte and the version stamp. It builds once with default settings and once optimised, and checks:
- the optimised package is strictly smaller than the default one;
- both packages verify against their inputs;
- both packages read back with three records;
- only block 1 of the optimised package has type 0, oldLen 0 and an all-zero old hash;
- every other record stays a type-1 patch with oldLen 20480 and a non-zero old hash.